Sticker and task rows carry their state twice: once as booleans and once as a packed letter string ("f", "s", "c" for stickers; a copied flags string on each task row). The string copies are redundant and can drift from the booleans. Rows should expose state only through their boolean fields, with the flag-letter format documented where task flags are still produced.

Today `StickerFlags` builds a string from a row's `shown`, `floating` and `calendar`. It adds nothing that the fields don't already say. `TaskRows` computes `TaskFlags`, reads `due` and `upcoming` out of it, then moves the same string into `TaskRow::flags` next to `active`, `due` and `upcoming`. Callers end up with two ways to ask the same question. I'll drop `StickerFlags` and the `flags` member. `TaskFlags` itself stays, because `TaskRows` still derives `due` and `upcoming` from its letters. The local becomes a const string, and `active` is written inline as `task.active != 0`.

The description that lived on the removed member moves above the `TaskFlags` declaration. It should also spell out what "b" and "c" mean. The aggregate initializer of `TaskRow` loses one field, so its order has to match the struct. Anything else that reads `row.flags` or calls `StickerFlags` still needs a look. The sticker test should assert the booleans directly: a calendar row that is shown and not floating.